The show-parts list currently lives with the shell, even though it describes the pieces themselves. It should sit with the shared piece code, and each part's length should come from a single source so it cannot drift from what the piece actually renders.

Right now planRender walks showParts. For every part whose piece is set in Show::pieceChosen, it pushes the part's fileName and its stored seconds field into the plan and adds that value to showSeconds. When Show::deliver is set, it appends a triptych.mp4 entry with the total, then hands the plan to RenderProgress together with Show::framesPerSecond. The header moves to the common pieces area, and the duration becomes an accessor instead of a plain field, so here the include path changes and seconds becomes seconds().

I am not leaving a forwarding header in shell, because two include paths for one type tend to linger. The other file that includes the header, next to the delivery and progress code, needs the same path update, and any remaining users of the old field probably need a look as well. planRender calls seconds() twice per chosen part, so the accessor must be cheap and give the same answer on both calls. Otherwise I would keep the value in a local. A test should check that only chosen pieces appear in the plan, that each entry's length matches its part, and that the triptych entry equals their sum.